When the configured port is a network port, such as an rfc2217:// or socket:// name, or a COM name mapped to one, the presence probe reports it as absent. That leaves the app waiting for a local device that will never appear. A network port should count as ready, and whether it works should be found out when it is opened.

Today the POSIX Probe resolves the name through the PortMap and then stats the resulting path. A network name like socket://127.0.0.1:1, or COM4 mapped to rfc2217://bench-pi:4001, has no file behind it, so the stat fails and the state stays Absent. The Windows Probe ignores the map and looks for a DOS device, which fails the same way. I will check the resolved name with IsNetworkPortName before anything touches the filesystem and return Ready early, keeping the mapped name as the device. On Windows the map now has to be consulted for this one case. The probe should not try a TCP connect instead. The server reports failure when the port is opened, and a probe that dialled out would be slow and would change the remote state.

The presence test should pin down both forms. A raw network name must come back unchanged as Ready. A COM name mapped through the PortMap to an rfc2217 address must resolve to that address and also be Ready. The existing rows for empty, dangling and mapped local names must keep their current results. Alongside this, the settings test keeps a saved network port, and the main form shows such a name as typed instead of falling back to COM1.